Waiting on a child with a very large timeout, such as LONG_MAX meaning "effectively forever", goes wrong in waitProcessFor: the deadline arithmetic overflows, so a child that would exit normally can be treated as having outlived its deadline. Huge timeouts should simply mean waiting until the child ends.

Right now waitProcessFor computes the deadline as nowMs() plus max(timeoutMs, 0L). With timeoutMs near LONG_MAX, that addition overflows int64_t. This is undefined behaviour, and in practice it probably wraps to a negative deadline that is already in the past. The bounded-wait path then likely kills a child that was about to exit on its own. Negative timeouts are already floored at zero. The missing piece is the upper bound. I'll read the clock once into start and clamp timeoutMs with std::clamp<int64_t> between 0 and INT64_MAX - start, so the sum can never exceed INT64_MAX. That keeps the rest of the loop and its growing gaps untouched. While there, I'll reword the comment to say the wait can be at most MAX_POLL_MS late and needs no SIGCHLD handler.

The test file already has a table of cases for this wait. I'll add one where a child exits after about 30 ms under a LONG_MAX timeout and expect it to end normally with status 0 and no kill. That needs <climits> included for LONG_MAX. The existing zero and negative cases should keep passing, which shows the lower clamp still behaves as before.